Planning a week means filling in every school day period by period, even when the week follows the previous one closely. Teachers want to fill the shown week from the week before, or from another week they looked at just before, without disturbing days that are already registered. The copied days should count as planned, and one step should take the copy back while that week is still shown.

The main window today shows a week, lets the teacher stamp subjects into periods, stores period content on Enter, and keeps the week's aim and reflection for the Monday in m_notesMonday. There is no way to carry a week's plan forward, so each week is entered from scratch. I plan to put a split tool button beside the content box, which means narrowing txtContent. Its click copies from the Monday seven days back. Its menu holds two entries. One copies from the week shown before this one, and it appears only when that week is neither this week nor the one before it. The other takes the copy back. The copy logic itself, which skips registered days and non-school days like 体育の日, belongs in a separate weekCopyEdits helper. That keeps the window to wiring: it calls m_document.editDays and keeps the DayEdits undo that comes back.

The undo is held in m_copyUndo and only lives while its week is shown. MonthView1_DateClick remembers the previous m_notesMonday, and when the week changes it stores that Monday as m_mondayShownBefore and clears the undo. The copy handler refreshes the view through MonthView1_DateClick before it sets the undo. A copy that changes nothing stores no undo. A test should check several things: the menu caption, one revision per copy and per undo, the rows showing 計画, the period tooltip, and the undo being disabled after moving to another week.